The local notification queue carries a generation check that can stop it. When the check fails, the queue stops without clearing its "posting" state. After that, new titles only pile up and never appear. Each answered notification should always record its id and move on to the next waiting text, so the queue keeps draining.

Today postWithTitle records m_generation, and postNext compares it before doing anything. The postAsync callback compares it again before storing m_lastId. If the two ever differ, postNext returns early. That return comes before the branch that sets m_posting back to false. Any later postWithTitle then sees m_posting set, pushes onto m_waiting and returns, and nothing ever drains the queue. The callback's early return also drops the new id, so m_lastId no longer names the notification on screen and closeAsync would target the wrong one. I still need to check what, if anything, bumps m_generation and remove that along with it. I'm dropping the counter entirely rather than patching the early return to reset m_posting, because the guard buys nothing except a way to lose ids and stall. postNext becomes parameterless in the header too. A test should post several titles back to back, answer each with an id, and check that every queued text goes out in order. It should also check that each post closes the previously recorded id and that m_posting clears once the queue is empty.